When a check in the NamesTakenByOthersAreSkippedAndKept test fails, the test stops partway. The socket, directory, regular file and symlink it set up under the taken names are left behind, where they can disturb later runs. The test should report every failed check, still remove all four entries, and be shorter to read.

Right now, after opening the client, the test asserts that stat on name(4) succeeds. It then checks the 0600 permission bits and checks FD_CLOEXEC on the descriptor after masking with FD_CLOEXEC. The loop over the four pre-existing names asserts lstat, compares the file type against kinds[i], and removes each entry with rmdir for index 1 and unlink otherwise. Because stat and lstat sit behind ASSERT_EQ, one failure ends the test. When that happens inside the loop, the remaining entries never get removed. I want each existence-and-kind check folded into a single EXPECT_TRUE, keeping the name in the message, so a failure is reported and the loop still runs to the end. That way cleanup always happens.

For cleanup, remove() handles the directory and the plain entries alike, so the index-based choice between rmdir and unlink can go. On the symlink, remove unlinks the link itself, as unlink did. For the close-on-exec check, I compare the F_GETFD result directly to FD_CLOEXEC. That is slightly stricter, since any other descriptor flag would now fail the check. What the test must still pin down is unchanged: name(4) is chosen, its socket is 0600 and close-on-exec, and the four taken names survive with their original kinds.